Several test suites each copy the demo project into the workspace's project folder with their own copy loop, and the copies have drifted. Some overwrite existing files, some don't, and one skips README.md. I want a single shared way to set up the demo project so every suite behaves the same.

In the demo-project test, the code walks TARNIX_DEMO_DIR with std::filesystem::directory_iterator and copies every file except README.md into ws.work. It uses copy_file's default options, so it fails if a file is already there. The ObjectToolsTour fixture uses the same loop with no README filter and no overwrite. DemoTour and ToolWindowsTest::useDemo pass overwrite_existing. I plan to move this into a Workspace method beside installEngines so the test helper owns it and all fixtures can reach it through ws.

I'll make it overwrite existing files and copy every file, including README.md. Copying README.md should be harmless, because the demo test only checks specific files through holds(). Overwriting also stops a second call, or stale content in the folder, from throwing.

Once every caller uses the shared method, useDemo and the test file's <filesystem> include can go. I should still check that no other code in that file uses std::filesystem. The existing tour and demo tests already exercise the copy, so they serve as the test.